The pacing benchmark reports only the worst lateness per mode against the 4 ms target. When a mode shows MISSED, there is no way to tell whether the pulse animation is at fault or the machine's scheduler woke late on its own. One slow wakeup also hides whether lateness is rare or common. I want the report to say how many frames were 4 ms late or more, out of how many, for each mode. Beside the modes it should show a do-nothing 60 Hz baseline over the same number of frames, so a miss can be put down to the pulse or to the machine.

Today measurePacing warps the cursor, runs Pulses pulses, and for each tick records lateness against the 60 Hz boundary it was due on. It keeps worstLateness and totalLateness in PacingFigures, plus min/max ticks and CPU. The summary table in pacing() prints, per mode, frames per pulse against FramesPerPulse and worst lateness against LatenessTargetMs, marked ok or MISSED. The worst figure is one sample. A single scheduler hiccup in 29 frames times Pulses looks the same as a pulse that is late every frame.

The first addition is a count. PacingFigures gets a lateFrames field, and the tick callback bumps it when lateness in milliseconds reaches LatenessTargetMs. That uses >=, because the header comment says none should be "4 ms late or more" and latenessMet uses < for the pass case. The table gains a "frames late" column printed as lateFrames of totalTicks. I still need to check that measurePacing fills totalTicks; the table assumes it does.

The second addition is the baseline. I'll write a separate measureBareTimer that uses no Platform and no pulse. It runs a single-shot Qt::PreciseTimer in its own QEventLoop, aimed at the same 60 Hz boundaries, for Pulses * FramesPerPulse frames. I could reuse the pulse's driver with the drawing stubbed out, but then the baseline would share whatever overhead is under suspicion. A plain QTimer is the floor any animation on this machine sits on. A repeating interval timer at 16 ms or 17 ms would also drift off the boundaries, so I reschedule each shot toward an absolute due time instead.

Edge cases come from timer granularity. QTimer takes whole milliseconds, so I round the delay up (the + 999'999 before dividing by a million). The timer then never fires before the boundary and lateness stays non-negative, short of the timer firing early. After each shot I recompute frame from the elapsed clock as elapsed*60/1e9. If a wakeup slips past a whole frame, the next target is the next upcoming boundary, not a backlog of missed ones, which is roughly how a frame-driven animation catches up. Lateness itself is measured against the boundary that was scheduled, computed with the old frame before it is updated. The bare run goes after all mode runs and before the table, so it does not disturb them.

The table needs a sixth column in the header and in each row. The bare row gets "-" for frames per pulse and blank target cells, because it has no frame target and is only a reference. After it comes one explanatory line, so a reader knows what the row means. The file header comment should mention the baseline too.

To test it, I'd run the benchmark and confirm two things. The bare row's total should equal Pulses * FramesPerPulse, and the run should end rather than hang in loop.exec. Each mode's late count should be zero whenever its worst lateness is below the target, and nonzero when it is MISSED. That pins down the >= boundary.